The command-line tool can dump a data file and wrap or unwrap the wire envelope. It cannot print a file's treatment report, and it cannot show or change the patient fields. I want a `report` command with screen, CSV and column forms and an optional secondary recording. I also want a `patient` command that prints the patient fields or rewrites them across many files. Then scripts can export reports and anonymise data without the GUI.

Today main checks the command word against "dump" and "wire" and passes the remaining args to tool::dumpCommand or tool::wireCommand. Anything else prints kUsageText and fails with kUsage. The usage text lists only those commands. The report and patient work sits in its own command files, built on the existing report-line and patient-rewrite code, and is declared next to wireCommand in the shared tool header. In this file I only add the dispatch branches and the usage lines, keeping the two-line layout that the long synopsis needs. The exit-code line stays unchanged, because the new commands reuse the codes 1, 2 and 3.

An unknown command still falls through to the usage error. The tests should pin several cases. The CSV form must keep the program's bytes. The screen form should show the value and unit split by "|". An unknown --form value should exit with 1. The patient command should rewrite every listed file, and a bad file among them should exit with 3.